The privileged helper lets a client move system items to the Trash and read the background-task dump as soon as the client's user id passes the administrator check. No per-request confirmation from the system's authority is asked for, so being an administrator is enough on its own. Each of these two requests should instead be confirmed with the system's authority, which is polkit in production, about the calling process. A refusal, a dismissed dialog, a missing authentication agent or no answer at all should each say why nothing was done. Non-administrators should still be refused outright, without ever seeing a password prompt.

Today HelperService holds only the peer's uid and gid, taken when the connection was accepted. Both trashSystemItems and backgroundItems repeat the same guard: if isAdministrator is empty or returns false for m_peerUID, they answer notAdministratorMessage. Otherwise they go straight on to open the Trash or run the background-task tool. That means a caller with the right uid is never asked to confirm anything. The authority, polkit in production, needs to know which process is asking, and a bare uid does not say that. So the constructor has to take the caller as an AuthorizationSubject, which carries the process and its effective uid. That subject replaces m_peerUID, and peerUID() reads it as m_caller.uid. The gid stays a separate argument.

Both requests need the same decision, so I put it in one private helper, refusal(action). It returns nothing when the caller is allowed and otherwise returns the message to send. The administrator check runs first and returns notAdministratorMessage before the authority is touched. That way a non-administrator never triggers a password dialog. Only after that does it call the configuration's authorize, passing the action name, the caller and authorizationTimeLimit, because a person may be typing a password. An empty authorize counts as unanswered rather than as permission, so the administrator check alone never lets anything through. Each answer maps to its own message: dismissed, noAgent and unanswered each have theirs, and notAuthorized falls back to notAuthorizedMessage. I could have let isAdministrator fold in the authority call, but then its answer would collapse to a bool and the caller would lose the reason.

The configuration gains authorize, authorizationTimeLimit with a default of 60000 ms, and the includes for Authorization and AuthorizationSubject. production() has to wire in the polkit authority, which still needs a look. Every place that constructs HelperService, probably the listener, must now pass the subject it captured at accept time. The header comments for trashSystemItems and readBackgroundItems have to describe the new refusal. The action names come from AuthorizationActions: trash-system-items and read-startup-items.

The tests should fake authorize and record every question asked. version should ask nothing. readBackgroundItems and then trash should ask exactly once each, in that order, with the right action string, the caller subject and the configured limit. A non-administrator should leave the question list empty. For every answer other than authorized, each path should get the matching message and no file should move.